The console exposes its port state through the legacy tag words "BUSY" and "CLOSED", and it leaves its inner controls public. The settings dialog has to reach straight into the receive caption to recolour it. The console should offer a typed, narrow interface for the port state and the caption colours, so that other code and tests stop depending on string tags and on its internal widgets.

Today portTag turns m_portState into "BUSY", "CLOSED" or an empty string, and setPortTag parses those words back, reading any other text as Idle. Tests use these strings only to check or force the state. RecvLabel, SendBox, ReadBox and BoardParams are public, so the settings dialog recolours the console captions by handing the ClickLabel widgets to a generic palette setter. I am dropping the tag pair for a direct setPortState; the tests can compare portState() against the enum. I am also adding a Caption enum with captionPalette and setCaptionPalette, which pick SendLabel or RecvLabel. Passing a whole palette, instead of a single colour, keeps the dialog's read-modify-write of WindowText working unchanged.

The controls then move to private. SendLabel and InputBox stay public for their existing users. Every caller has to change: the main-window tests switch to portState and setPortState, and the dialog's setCaptionColor and putBackConsoleCaptions switch to Console::Caption. The dialog tests probably have to find widgets by object name. A test should pin down that setting a palette on one caption does not touch the other, and that the state set through setPortState reads back unchanged.